The "Normalize WAV file" command only does peak normalization: it picks a file and scales it so the loudest sample reaches full scale. Users who prepare audio for streaming, podcasts or broadcast need it to hit a loudness target instead. After picking a file, the command should ask what to normalize to: peak, -14 LUFS (streaming), -16 LUFS (podcast), -23 LUFS (broadcast), or Cancel. The result message and the status should say where the file ended up in LUFS and dBTP. Cancelling at this step must leave the file and the status exactly as they were.

Today run_normalize_command opens a WAV through dialogs.open_wav and returns if nothing is chosen. Otherwise it calls normalize_file and maps NormalizeOutcome to one of two messages. Normalized gives "Normalized: <path>" with the caption "Normalize complete". The other outcome gives "Already at peak, no change: <path>" with "Normalize skipped". The same text goes to both show_message and set_status. Peak is the only target, and the message has no room for a measured loudness.

The finish-recording flow is getting the same set of choices: peak or one of three LUFS presets, with "Keep as recorded" as the decline option. So I'd rather not build a second question in the command. I'll put one shared helper in a controller header, ask_normalize_target. It takes the question text, the caption and the label for the decline button, and returns an optional NormalizeTarget, where nullopt means declined. The command asks "Normalize <filename> to:" under "Normalize WAV file", offering "Cancel". It then calls normalize_to, which returns an outcome carrying its own text and a changed flag. Having the outcome build its text keeps the loudness formatting in one place. It also means the command only picks the caption from outcome->changed: "Normalize complete" or "Normalize skipped". The error branch is unchanged.

The question shows only the file name, while the result text still shows the full path_display of the chosen path. That keeps the prompt short. For the loudness case I expect text like "Normalized: <path>: -14.0 LUFS, -11.0 dBTP". For a sine, the true peak lands 3 dB above the LUFS figure, which gives a clean number to test against.

There are two places to cancel now, and both must leave everything untouched. If no file is chosen, no question is asked. If a file is chosen but the target is declined, exactly one question is offered, with the five labels in order. In both cases no message appears, the status stays "Ready.", and the file bytes are the same as before. I'll read the file before and after so a declined prompt can't slip through a write.

On the test side, FakeView needs to answer multi-choice questions. That means a choices queue, plus recording the offered labels and the questions. The existing table-driven test of every outcome has to set view.choices = {0} for peak, so it keeps checking what it checked before. The new loudness test writes a float mono 48 kHz file with RecpartWriter: two seconds of a 1 kHz sine at amplitude 0.1, which is -20 dBFS and so -23 LUFS. It picks choice 1 (-14 LUFS) and checks the question text and caption, the exact message text and caption, and that the status equals the message. That needs <cmath> and <vector> in the test file.

Things still to check: that normalize_to really yields these numbers to one decimal for this signal, and that FakeView's defaults decline when choices runs out. The cancel test relies on that second point.